The Verify button on a package's detail title bar compares the installed files with their record on its own, off to the side. It can read the X-Plane folder while another package is being installed or removed, and so it can report files as missing or changed when they are only in the middle of being written. The check should wait its turn behind any change already on its way and never run beside one. It should still show its progress and its result on the bar. A package that is itself queued for a change should not be checked until that change ends.

Today the title bar starts the check itself. It takes the file context, the manifest and the preserved list from the controller and hands ManifestVerifier to QtConcurrent, watching the result with a QFutureWatcher. Its destructor waits on that watcher. Nothing ties this to the controller's InstallQueue, which is where installations and uninstallations take their turns. The check can therefore read files that another task is busy writing.

The cleanest fix is to make the check an entry in that same queue, so it runs only in its turn. I give PendingInstallation a verify flag, and verifyPackage() enqueues an entry carrying the shown version. installationTask() sends such an entry to a new verifyTask(), which gathers root, preserve and manifest on the controller's thread and runs the verifier in the pool. Progress is sent back with a queued invokeMethod as verifyProgress. Because the queue ends before the controller does, capturing this should be fine. I could instead keep the bar's watcher and just wait on isInstalling(), but that races, and it leaves the folder-reading logic in the widget.

A check must touch none of the bookkeeping. The examined handler has to return early for verify entries, or it would mark DEPENDENCY_ERROR or saveState. onInstallationFinished has to emit verified() with outcome.verified and skip changeEnded and the failure handling. That means InstallOutcome needs verified and done fields, and VerifyResult moves out of the verifier's header to somewhere both sides can see. verifyPackage refuses when nothing is installed or when the package's id is already in the queue, so a check never overlaps its own package's change. The bar now tracks m_verifying, filters both signals by package, and drops its own future and the destructor wait.

A test should install one package, then start a slow install of a second that is held. It should call verifyPackage on the first and confirm that nothing is reported while the hold lasts. After letting go, the order should be the installation's changeEnded and then an intact verified.